The image-window test helper that pumps events sits among the production image sources, and it runs its own event loop instead of the shared one the other window tests use. It belongs with the test support code so all window tests process events the same way.

Right now the overlay window test includes images/image_window_testing_wx.h. That header is the only thing giving the test the image window declarations and Pump, which runs ProcessPendingEvents and wxYield each round. The helper is moving under tests/support and will build on the shared window test support, calling testing::PumpEvents. That shared code probably puts a testing namespace inside nivra. If so, the fixture's unqualified testing::Test base, written inside nivra, would find nivra::testing first and stop compiling. So I am qualifying the base as ::testing::Test. I could rename the project namespace instead, but that would touch every caller of PumpEvents.

In this file I am including the new support header, plus images/image_window_wx.h directly, because the test uses the window and overlay types itself and should not depend on them arriving through a test helper. The image window test swaps the old helper header for the new support header, without adding images/image_window_wx.h, and gets the same qualification. What the tests must pin down is unchanged: the overlays still draw and respond once events have been pumped.